Two benchmark programs each carry their own identical copies of the wait-for-the-simulator's-first-line helper and the wineserver CPU lookup. The copies already drift apart in their comments. I want one shared definition in the bench support code that both programs use, so that a fix only has to be made once.

Both bench programs define a local firstLine, which polls a file every 10 ms until a complete non-empty first line exists or the limit passes. Both also define wineserverCpu. It stats the prefix to build the "/server-DEV-INODE" folder suffix, then scans /proc for a process whose cwd ends with that suffix. From its stat line it skips past the closing parenthesis and 11 fields, then reads utime and stime and divides by the clock tick. The two copies differ only in comments, so this is plain duplication. Both programs already pull cpuOf, cpuSeconds and spawn from tabsend::bench, so that namespace is the natural home for these helpers too.

I'm declaring waitForFirstLine and wineserverCpu in the shared header. That needs <chrono> and <optional>. I'm moving the bodies into the matching source file unchanged. The name waitForFirstLine reads better than firstLine once the function is shared. At the call sites I qualify the calls with tabsend::bench::. A few checks matter. The "" and nullopt returns must stay the same. The in.good() check must stay, so a half-written line isn't taken while the simulator is still writing. The source file probably needs <sys/stat.h>, <unistd.h>, <cstring>, <sstream>, <fstream> and <thread>. A test should pin down two things: a file written without its newline yields "" until the newline arrives, and a prefix with no running server yields nullopt.